When a search runs through every value in turn (Tipo 1), it works through the values one at a time on a single core. On larger inputs that is slow. It should spread the values across the cores the thread setting allows. Stopping must still behave predictably. On one thread, a stop keeps exactly the values already finished. On several threads, a stop keeps every value finished before the first one that is still unfinished, so partial results never have gaps. Progress should be reported per value, as "Analisi algoritmi: numero N di M".

Today the per-value pass is sequential. The test for stopping it waits until the reported phase becomes "Ordinamento risultati 1...". At that point it expects two outputs, no results, and exactly one parked entry, "020001x_01111112" with sub-item " 1". The callback returns true to go on, and it guards against an empty phase list. To run the values concurrently, I need a progress point per value that the stop callback can observe. I also need to say clearly what a partial result means when values finish out of order.

I will have each value report "Analisi algoritmi: numero N di 90" when it starts. The callback keeps going only while the last phase is value 1, so the search stops as soon as value 2 is reported. That callback reads fasi.back() with no emptiness check, so the first value's phase has to be reported before the callback is first called. I need to confirm that ordering. On one thread the outcome stays fully deterministic. The phases are exactly values 1 and 2, there are two outputs and one parked entry, which matches today's expectations.

With the thread setting at 0, meaning every core, other values may already be in flight or done when the stop arrives. Keeping only the finished results that come before the first unfinished value preserves ordering and avoids holes. I would rather do that than discard everything, or keep finished values scattered across the range. The test therefore asserts only what must hold on any core count: interrupted, partial, no final results, no forecasts, and a non-empty parked list whose first entry is still the value-1 code. It pins the exact phases and counts only for one thread, and it resets the thread setting to 0 afterwards so later tests in the fixture are not affected.